The program's command declarations are split from the code that serves them. The dispatcher checks every bound name against one shared table and knows how to check each feature's special argument kinds. All the wiring of the program's commands sits inside the startup code, next to the state those commands share. Tests therefore check a copy of the names and argument rules rather than what the pages actually reach. Each command should declare its name, mode and arguments where it is bound. Binding the same name twice should be refused. The full set of program commands should be wirable without going through startup.

Today the startup file defines `AppState`, which holds the audio state, the panel registry, the whole-monitor screen capture, the global shortcuts, the shell selection windows, the area capture and the running-copy lock. It also defines `bind_commands`, which binds `get_app_version` inline and calls each feature's binder. That function builds the hosted context, with an `emit` that forwards to the shell's events and a `background` that runs tasks on a detached thread. It then wires capture-to-base64 with a window-rect lookup that falls back to the primary monitor, and finally sets up selection windows and area capture. `Dispatcher::bind` takes only a name and throws if `find_command` finds nothing in the central table. `check_value` in the dispatcher has a case for every feature-specific kind, such as the overlay layout, VAD config, shortcuts config, selection coords and storage items.

The cause is that the table of names and argument rules stands apart from the binding. The dispatcher has to know about every feature's types. The only duplicate guard is a test that walks the table. Nothing stops a second `bind` from quietly replacing a handler, because `handlers_[name] = handler` just overwrites.

I want each binding to carry its own declaration: name, sync or async mode, and typed params. Feature-specific kinds become a custom param with its own check function. The overlay layout check moves next to the overlay commands, and `check_value` dispatches on the whole `Param` so the custom case can call `p.check`. `bind` then refuses two things: a name that is already bound, including a redeclaration with a different mode or params; and a custom param without a check. Both refusals throw `std::logic_error`, matching the existing "argument read after its check failed" error, which I pull into a small noreturn helper.

For startup, I move `AppState` and the binding body into their own unit that takes the shell and the state explicitly. Leaving it in startup would force a test to drag in `run`, pthread setup and the plugin list. Having the function call `app_state()` itself would reach back into startup's anonymous namespace. Startup keeps the function-local static `app_state()` and passes it to the new binding call. Startup then no longer needs the capture, shortcuts, speaker, hosted-API, panel, X11 screen or overlay/dashboard command headers, nor `<thread>`.

Ordering has to survive the move. Shortcuts are created before their commands are bound. The selection windows capture `state` and call `area_capture->cancel()` lazily, so `area_capture` may still be constructed after them, but only because that cancel can't fire during construction. I keep that sequence as it is. The hosted `emit` and the capture rect lambda hold the shell by reference, which is fine because the shell outlives the binding in `run`, as it does now. The other binders and their headers probably need their string names replaced by declared constants, and the audio, capture and shortcuts checks should move next to their commands in the same way.

The tests should use the program's own declarations rather than ad-hoc strings. That way the argument checks and error texts under test are the ones the pages meet. A dispatcher test should pin three things. Binding a name twice throws, whether the second binding has the same spec or a different mode and params. A custom param without a check throws. After those failures, `names()` holds only the first name, its mode is the declared one, and dispatching it returns the first handler's reply. The argument-error cases should reference spec objects instead of raw command names.